A print run keeps its per-run state for Database fields in its own context, but Strings In File fields have no place in it. Their open files are held somewhere separate, and nothing ties their lifetime to the run. The database bindings also live apart from the label setup they belong to.

I want one run context that serves every data source: the bindings, the label cursors, and the Strings In File files, with the files closed when the run ends. A Strings In File field should read its value through that context using its own path and separator. A label setup should carry its bindings, so that copying a setup copies them and pruning, opening and closing can be done on the setup directly.

Today this header does two jobs. It declares the binding model itself: `SelRecord`, `CDbBinding` with its sixteen column slots, `CDbBindingMap` with `Copy`, `Keys` and `Serialize`, and the key helpers `MakeDbBindingKey` and `SplitDbBindingKey`. It also declares the run-time side: the query builder, `DbLabelCursor`, and `CDbRunContext`. That context holds only a pointer to the bindings and a map of cursors by name. Strings In File lookups take their own context from the strings-file code, so a print job has to carry two unrelated pieces of run state.

I want the label setup to own its bindings as a member, so that a copied setup brings its bindings along. That means the setup's header needs `CDbBindingMap`. If the map stays here, the label setup header would have to include a header that also holds ODBC run machinery, and this header now wants the label setup for its own overloads. That is a cycle. So I'll move the plain model, meaning the record struct, the binding, the map and the key helpers, into its own header under the field services. This header and the label setup header then include it. The serialization helpers (`WriteRaw`, `ReadRaw`, `WriteU16` and the stored-binding limits) go with the map's implementation. Only the query, cursor and ODBC logic stays here.

For the run context I'm choosing to widen the existing struct rather than add a second one next to it. Callers already pass one context to every value getter, and a single object is what lets the Strings In File files be released when the run ends. The name `CDbRunContext` would then mislead, so it becomes `CDataRunContext`, with a `CStringsFileMap` member beside the bindings and cursors. `GetDbValue` and `GetDbFieldValue` take the new type. I also need a field-level `GetStringsInFileValue` that reads the field's own path and separator from the context. The path-level overload is still used by existing strings-file tests, which will only compile against this context if it accepts it, and that still needs checking. The label-setup overloads of `PruneDbBindings`, `OpenDbBindings` and `CloseDbBindings` simply forward to the map versions on the setup's bindings.

Other places need attention too. Every user of `CDbRunContext` has to be renamed: the database binding tests and the ODBC password test, plus whatever print code builds the context. `strings_file.h` is now included here, so I need to confirm it doesn't include this header back. The field-kinds code is getting a `ConvertFieldDataCodePage` overload that takes the setup, which follows the same direction of passing the setup around instead of its loose parts.

There are edge cases to keep in mind. Copying a binding deliberately drops the slot names and zeroes their numbers, so a copied setup keeps the key column, the selection and `totalQuantity`, but not the slots. Pruning the setup must leave a previously taken copy untouched, so the copy has to be deep through `CDbBindingMap::Copy`, not a shared pointer. For strings files, reading past the last entry must return 0, and repeated reads of one file must reuse a single open entry.

The tests should cover two things. First, a label setup with one binding keyed by `MakeDbBindingKey("Stock", "parts")`: a copy must still find it with key column "code" and quantity 5, and after pruning the original with a field that uses no database, the original is empty while the copy keeps its one binding. Second, a text field of data source type 11 over a three-line file: entry 1 reads "green", entry 3 returns 0, and the run holds exactly one open file afterwards. The existing SQLite-backed tests should pass unchanged apart from the type name.